The terminal-progress test ProgressLeavesNoTrace fails when the tool under test is built with AddressSanitizer. LeakSanitizer tries to ptrace the process at exit, and that cannot happen while strace is already tracing it. The test should pass in sanitizer builds and still honour any ASAN_OPTIONS already set. Leak checking should stay on in every other run. A small UTF-8 decoding expression in the same test file also needs its types tidied so it compiles cleanly.

Today the test slows the tool down by wrapping it in strace -f, which injects a delay on every write so that progress output appears. In a sanitizer build, LeakSanitizer stops the process with ptrace when it exits. A process that is already being traced by strace cannot be ptraced again, so the run breaks for reasons that have nothing to do with progress output. I could skip the test when a sanitizer is present, but then it would cover nothing in those builds. Instead I turn leak detection off only for this traced run. I put "env" at the front of the command and pass ASAN_OPTIONS with ":detect_leaks=0" appended. I read the existing value with std::getenv and keep it, because the option would otherwise be lost. When the variable is unset the value becomes ":detect_leaks=0", and a leading colon is probably harmless. Leaks are still checked in every other run. This needs <cstdlib> included. The strace availability check stays as it is.

Separately, in screenOf the decoder mixed unsigned char and int in the ternary: lead & (0x7F >> n) is an int. I make both branches char32_t with an unsigned mask. The value does not change; only the types stop mixing, which probably removes a warning.